When inserting through a UTF8 connection, a block that carries a text BLOB as a VARCHAR fails if a value has more characters than its size class declares, even though it has fewer bytes than the parameter's length. The failure makes the whole table go row by row. Such texts should go into a class they fit, so that blocks do not fail.

For each inline column, the per-class limit starts as the parameter's byte length. Today it is capped at InlineChars(c, AClass) only when Charsets[c] is non-negative, that is, when the text is in another character set. Through a UTF8 connection the parameter is described as four bytes per character. The server, however, holds the VARCHAR to its declared number of characters. An ASCII text of 300 bytes looks fine against a byte limit several times larger than the character count, so it lands in the smaller class, the server refuses the block, and everything falls back to single rows.

The fix is to always cap the limit at the declared character count. A value with no more bytes than that number can never have more characters than that number, whatever its character set, so dropping the condition covers both cases. Multi-byte texts are then classed by bytes, which may push them up a class, but that costs little. A test through a UTF8 connection with mixed lengths should show no block failures, no single rows, the expected block count, and the character lengths read back unchanged.